Juan leaves document A1 unknown in one program, then presses in a second program, and that press settles A1. He is told there that A1 was stamped and which sale it holds. A notice about A1 should not still be kept for him and told again. His next press in the first program should just issue the sale on screen.

When a press leaves a document unknown, the program probably keeps a notice for the login that owns it. The notice is cleared once he has been told what became of the document. The case that seems to be missed is when the owner's own press in another program settles it. The settling message already names the outcome and the sale on screen, but the kept notice probably survives. His next press in the first program then meets a stale notice instead of issuing. I want the notice dropped at the moment its owner is shown the outcome, wherever that happens. Waiting for the first program to show it would tell him twice.

The edge case is ownership. If pedro's press settles juan's document, juan has not been told, so his notice must stay. The existing test that follows covers a nearby case, where pedro presses while another program asks the service about juan's A1. My new test in TwoProgramsTest pins the owner's case. The settling text must start with "El documento A1 quedó timbrado: el servicio de timbrado lo confirmó" and contain ")." plus kSaleOnScreen. Notices() must be "0". A press on the captured form must then give folios "A1,A2".